Dialogs misbehave in two ways. If a dialog's creation hook refuses, the dialog should not go on to initialise. A modal dialog should come back from DoModal with -1 and no longer report itself as modal. A modeless one should make CreateModeless return false. Separately, values returned by handlers registered with On are probably not reaching the sender for messages like WM_NCHITTEST or WM_CTLCOLORSTATIC, so custom hit-testing and control colouring don't work in dialogs.

A dialog procedure does not return an LRESULT the way a window procedure does. For most messages it must return TRUE and put the real answer in DWLP_MSGRESULT. For a small set of messages, including the WM_CTLCOLOR* family and WM_INITDIALOG, it returns the value directly. If the dispatch behind On simply hands the handler's result back as the procedure's return value, WM_NCHITTEST answers are probably lost. Branching on the message is better than wrapping every handler, because wrapping would break the brush-returning messages. So I need one test message from each group. HTCAPTION is a good probe because it is non-zero and differs from the default hit-test answer. A stock black brush serves for WM_CTLCOLORSTATIC. Both go through SendMessageA on a modeless dialog built from template 101, and the test destroys the dialog afterwards.

For refused creation, the initialisation path has to check OnCreate before calling OnInitDialog. When OnCreate returns false, a modal dialog should end with -1, which is also what DialogBox reports on failure. A modeless one should be torn down so that CreateModeless returns false. The modal state also has to be cleared, so that IsModal is false once DoModal returns. The test subclasses the dialog and records whether OnInitDialog ran. It then checks the -1 result, that OnInitDialog never ran, that IsModal is false, and, on a fresh instance, the false return from CreateModeless. The change to the dialog implementation itself lives in another file and still needs checking there.